The multiple-beam diffraction code can only tell whether a reflection is allowed from diamond-structure selection rules, keyed by crystal name. For other crystals, or when the real strength matters, we need to decide allowed reflections from the actual |χ| at a given energy compared against a threshold.

Today this file offers IsDiamondStructureName and the header has DiamondAllowed, which tests Miller indices against a fixed extinction rule. That only fits Si, Ge and diamond, and it cannot drop reflections that are allowed but too weak. I want a sibling that takes a crystal structure, an energy, an hkl, a threshold and a notifier and returns 1 or 0, matching DiamondAllowed's int convention so callers can swap one for the other. It computes χ through crystal::ChiOf and compares std::norm(chi) against threshold squared, which avoids a square root. That means the boundary case, where the magnitude equals the threshold, counts as allowed.

For edge cases, (0 0 0) always returns 1, before χ is computed. A negative energy stands for the energy at which λ equals the reflection's own d-spacing, core::kHcEvAngstrom divided by DSpacing. The header needs the Notifier and CrystalStructure includes. Tests should cover the origin, the threshold boundary, the negative-energy substitution, and a known forbidden reflection such as Si 200 returning 0.